Data files the program loads are split into lines by a different routine than the one the PLU import uses. This means CR LF, lone CR, LF and byte-order marks may not be handled the same way in both places. Every loaded file should be split into whole lines by one shared rule. A file saved by any editor should then read the same everywhere.

Right now readDataFileLines reads the whole file with text::readFile. It turns the bytes into a QString through Latin-1 so each byte maps to one character. It splits that with text::splitLines and turns every line back to bytes with toLatin1. This works, but it makes a full copy of the file as a string and then a second copy of each line. It also keeps its own idea of line ends, separate from the block-by-block reader in the PLU import.

Now that the shared line reader lives in platform/text/LineReader.h with text::readFileLines, I return its QList<QByteArray> directly. I still throw DataFileError with the error it reports. The round trip through QString goes away, and so does the TextFile.h include.

Tests should pin down CR LF, LF, lone CR, mixed endings with no final line end, and empty lines. They should also check that a final line end adds no line. A leading byte-order mark should be dropped while one elsewhere is kept, and a CR LF split across a block boundary should still end a single line.